Today the Peltra client only exposes frames through a latest-frame slot. When a consumer is slower than the sensor, older frames are silently replaced. That suits a live display, but recording and analysis need every frame, in order. Callers of the client, its handle, and the Python streams need a way, when the client starts, to ask for frames to be kept in a bounded queue instead. Existing callers must keep the current latest-frame behaviour without any change to their code.

Right now PeltraClient::start builds the pipeline on the current runtime through start_on. That calls build_points_pipeline, which creates the FrameAssembler from nothing but filter_invalid_points. The resulting FrameReader therefore always sits on the swapping slot. PeltraClientHandle::start forwards to client_->start() and has no say in this either. The hand-over mode is fixed deep down, and the caller who knows whether it needs every frame cannot reach it.

I plan to carry a FrameHandover value from the outermost start down to FrameAssembler::create. It will pass through PeltraClientHandle::start, PeltraClient::start, start_on and build_points_pipeline. The public signatures and build_points_pipeline get a default of FrameHandover::latest_frame(), so present callers compile and behave as before. The private start_on takes the value explicitly, because only start calls it. A global config field would also work, but hand-over is a choice about how this reader is consumed, not about the sensor, so it belongs at start. The alternative of a separate start variant would duplicate the try/catch around start_on for nothing.

A few edge cases matter. After a stop, frames still in the queue should remain takeable through try_update_latest, and the header comments need to say that for the slot it returns the newest unread frame, while for a queue it returns the oldest waiting one. A restart must pass the new handover along, and the handle already resets and re-emplaces frame_reader_. Tests should pin down that the default still yields slot semantics. With a queue depth, frames should come out in order up to the depth, and queued frames should survive a stop.